A multi-page DjVu document written from scanned pages codes every page's shapes on its own, so a glyph repeated across pages is stored again on each page. Shapes found on two or more pages should be coded once, in a dictionary the pages share. This keeps whole books small. For indirect documents, the dictionary files also need predictable names beside the page files.

Today the header's contract for SaveDjvuBook promises that each page is encoded as SaveDjvu would encode it. In the writer, WriteIndirect creates one AtomicFile per page through djvu_book_write_page and commits them all together. It has no notion of anything shared between pages. Now the book object can report shared dictionaries through djvu_book_shared_count, djvu_book_shared_name and djvu_book_write_shared. WriteIndirect therefore has to write each of those through WritePending as well, so that a failure still leaves nothing committed. The dictionaries go into the same files vector, so that CommitAll covers them too.

The names need to follow the same rule as DjvuPageName. For a bundled document the prefix is plain "shapes". Beside an indirect index it is the index's stem followed by "-shapes", so two books in one folder don't collide. I expose this as DjvuSharedShapesPrefix, and "0001.djbz" and onward follow the prefix. A test should pin down both prefix forms. It should also check that an indirect save with repeated shapes across pages writes the .djbz files next to the pages. A third check: a failure while writing a dictionary should leave no files behind.